Saving a change to a competitor in the edit dialog freezes the whole window until the database answers. On a slow or busy connection, the timing station becomes unresponsive at the moment it is needed most. The edit dialog should stay responsive while the change is stored. It should refuse a second save during that time, and it should keep the typed values when the store is refused.

Today frmizmjena::cmdizmjena_Click builds a CompetitorEntry and calls m_session.editCompetitor synchronously. That call refreshes the lists, checks the entry and runs updateCompetitorIfNumberFree, so the GUI thread blocks for the whole round trip. Afterwards ui::succeeded reports errors against the mapped fields, and the dialog accepts only on success. The session is gaining editCompetitorInBackground. It checks at once against the lists held and returns any refusal straight away. It then stores on the background thread and calls back in this thread with the outcome. I am using that, the same way StartListPage::addCompetitor is being reworked.

The dialog may be closed before the callback arrives, so I capture a QPointer and do nothing if it is gone. The field map has to outlive the click, so I build it once and copy it into the lambda. The immediate result goes through ui::succeeded, and the button is disabled only if the check passes. If the check refuses, the button stays enabled and the user can correct the field. The callback re-enables the button and accepts only on a stored success. Otherwise the fields keep what was typed. The early return on a disabled button guards against re-entry, for example from a shortcut or a default-button press.

Tests should pin down several things. An immediate refusal leaves the button enabled. A stored refusal re-enables it without accepting. Success accepts. Closing the dialog mid-store does not crash.